When objects are copied out of one region and pasted into another region, they should come out usable. The pasted objects should belong to the target region and be saved with it. The target region's own undo and redo, and its modified state, should follow the paste. Right now a region's object manager is not set up with a proper tree and undo store bound to that region.

Today the RegionModel constructor builds `objects_` in its initializer list, before width, height and background colour are set. It passes only `this` to TTreeObjectManager. The manager therefore gets no root group of its own for the region. It also binds to a region whose state is not yet filled in. Pasted nodes may then not end up with `Window()` pointing at the target region, and undo may not run against the region's own store.

I want to create the manager in the constructor body, after `state_` is set. I will hand it the region by reference, two null arguments, and a fresh TTreeGGroup root that carries this region and kState1. That needs the graphic_group header. I add a comment so the ordering is not undone later. The tests should pin down a few things. Pasting objects copied from a region that has already been destroyed should give the names "(Title Dot)". Undo should take the target back to "()" and clear the modified flag, and redo should bring the paste back. Every node's window should be the target region. Saving the target and reopening it should keep the pasted objects.